The code dialog's search menu only picks codes from a catalogue. When entering a code, users also want to find a position of any variant through the position search, choosing positions only, and have the picked code land in the field and be checked. Without this they must look codes up elsewhere and type them in by hand.

Today TKodeMask builds its QMenuBar in the constructor as a local and keeps only source_, code_, picker_, result_ and the variant and checkExisting flags. So nothing after construction can reach the menu to add an entry. The position search lives outside this class; other masks get it as a std::function. I'll do the same here: an AddPositionSearch taking a PositionPicker of the type TPickedPosition(const TSearchRequest&), kept in a member, rather than making the dialog depend on the main window. I'll store the menubar in menu_ so the entry can be added later.

The entry goes under the "Suche" menu, found by object name and created if it is missing. It gets the hint "Massenbrechnung#Varianti". Calling it twice, or with an empty function, does nothing, so there is no duplicate action. The request carries variant_, the trimmed field text as the initial code, and positionsOnly. If the pick is cancelled the field stays as it is. If it is accepted, the code goes in and Check() runs, as in Pick. A test should cover cancel versus accept, the request fields, and adding it twice. Callers that build the dialog still need a look to wire it up.